Pages with an owner-qualified slug such as "acme/blinky" get the wrong part number on KiCad import. It comes out as "ACME/BLINKY" instead of "BLINKY". Imported parts should be named after the page itself, without the owner prefix, as one-part slugs already are.

Right now load_part fetches the symbol and footprint for a slug and passes to_upper(slug) to altium_codec::import_kicad as the part name. For a one-part slug that is fine. Once slugs can carry an owner, the whole "owner/name" string becomes the part number, and the slash and owner leak into the imported library part. The fix is to name the part from the segment after the last "/", and to do it in one shared helper so every consumer agrees. I don't want to strip the owner at slug decoding in page_slug, because fetch_named and the other page fetches still need the full slug to find the page's files.

The same mistake appears in the library matching code (symbol_library_for, footprint_library_for, the name search pattern), in the .glb file name and in the default project folder. Those all need the same treatment, or the imported part name won't match the library lookups. A test should check that "acme/blinky" imports as BLINKY, that a slug with no slash passes through unchanged, and that only the last segment is kept when there is more than one slash.